The test helper that lists the FAT entries named in a compound file's header decodes the header itself. It reads raw byte offsets for the sector shift, the FAT sector count and the DIFAT array, then does its own shift arithmetic. This duplicates knowledge of the header layout that the cfb code already has. The helper should get those fields from the project's own header parsing, so the test reads clearly and cannot drift from the library.

Today `headerFat` reads the whole file and pulls the sector shift from byte 30 and the FAT sector count from byte 44. For each of the first `min(count, 109)` DIFAT slots at byte 76 onward, it computes the sector's file offset as `(id + 1) << shift` and appends 32-bit entries. It stops appending once it holds `(size >> shift) - 1` entries, one per sector after the header. Every number there is a restatement of the format that cfb's header code already encodes. I would rather parse the header with `cfb::Header::parse` and use its `fatSectorCount`, `difat`, `sectorSize()` and `sectorOffset()`, plus the existing `kHeaderDifatCount` in place of the bare 109. That is more direct than keeping the magic offsets and only naming them. The helper then also tracks any correction made to the header code.

The cap on entries stays the same in spirit: no more entries than sectors that follow the header. I apply it as a single truncation after the loop, so the inner loop just walks each FAT sector in full. This means each listed FAT sector is read in full before the truncation. That only holds up if those sectors lie inside the file, which the fixtures probably guarantee, but I should check that any truncated-file cases still satisfy it. The test must still pin down that the result is bounded by both the header's FAT sector count (at most 109) and the file length. It must also keep matching what the reader sees for the same files.